Every place that walks the cells of a box in the spatial hash does it by hand: the self-collision run gathering, the neighbour collection, the tagged list building and the hash's own queries. Each copy has its own triple loop and most work out each cell's bucket from scratch. The copies can drift apart in cell order or bucket lookup, and per-cell hashing costs time in a hot path. I want all of them to use one shared box walk. It must give the same cells, in the same order, with the same neighbour results as now.

Today `runsOf` fills a local `buckets` array (sized by `kBoxCells`) by looping x, y, z over the box and calling `hash.bucketOfCell` for every cell. It then walks that array, reading `starts[b + 1]` as the end of the bucket and pushing `m_cursors[b]` past entries that are `<= i` before handing the remainder to `keep`. `collect` repeats the same triple loop and calls `firstAbove` on each bucket's range. Both compute the full three-prime hash per cell and both read the bucket starts directly. The spatial hash already has a private box walk, and `findList` has yet another variant with precomputed per-axis products.

I'm making the hash's walk public as the single entry point. It hands the visitor the bucket together with its `[first, last)` range and forms the x and xy products once per row. The `findList` style, with per-axis product arrays, would also avoid repeated multiplies, but its arrays are bounded by `kListSpan` and it would mean copying that again. One walk that forms products per row needs no arrays and serves every caller. In `runsOf` the intermediate `buckets` array disappears. Bucket lookup has no side effects, so doing the cursor work inside the visit gives the same result as collecting first and scanning afterwards, as long as the order stays x outermost, z innermost. The `keep` and `remember` logic stays as it is.

Edge cases. A bucket that two cells of the box share is visited once per cell, as before. In `runsOf` the second visit finds the cursor already past the entries `<= i`, so it behaves exactly as the old loop did. The walk keeps 64-bit counters so a saturated upper bound can't overflow. The row-wise XOR relies on wrapping 32-bit multiplies, and I still need to confirm it matches `bucketOfCell` exactly, negative coordinates included. Besides this file, `findList` has to fill its tags in a separate loop in the same order. `boxEntries` and `query` switch over too, and any other users of `getBucketStarts` for box walks probably need a look.

Tests should check that `collect` and the runs from `runsOf` match a brute-force neighbour search. They should cover boxes with negative cells and boxes where two cells hash to the same bucket. They should also check that the walk's buckets equal `bucketOfCell` for every cell, and that `findList` tags stay aligned with their runs.